Listing a large tree allocates fresh strings for every file reported: the walker builds a new file item, the row builder makes a new listed item with new date texts, and each batch builds a new row vector. With many files this churn is wasteful. Building a file row should reuse storage once its texts have grown.

Today MakeFileRow builds a ListedItem from scratch and returns it by value. Each date column goes through FormatDate, which returns a new std::string. The caller then turns the item into a ListRow with toListRow and pushes it onto m_pending. So every file costs a handful of fresh allocations, on top of the FsItem the walker builds per entry. I'll add an overload of MakeFileRow that fills a ListedItem the caller passes in. The existing by-value form becomes a thin wrapper over it, so current callers keep working. The dates go through assignDate, which clears the target and appends the formatted time in place, and leaves it empty when the timestamp is absent, just as FormatDate returns an empty string.

Every field must be overwritten on each call, because a reused item would otherwise carry stale text from the previous file. An absent date is the case most at risk. The other pieces fit around this: describeFileInto on the walker side, assignListRow, and a pending buffer whose rows survive from batch to batch. A test should check that building a row into a reused item gives the same texts as the by-value form, including empty dates after a row whose dates were set.